The buttons in the Headers and Footers dialog have no underlined keyboard letters, so keyboard users cannot press them with Alt plus a letter. Every dialog's buttons should have access letters of their own that do not clash, as other dialogs and message boxes should.

The HeadersFootersDialog constructor builds its grid, an explanatory label and a QDialogButtonBox, then calls KeepTitleWhole. None of its buttons carries an ampersand mnemonic, so there is no letter to press. The same gap probably exists across the word UI dialogs and the message and input boxes. Rather than hand-pick letters in each dialog and risk two buttons sharing one, I call a shared helper, vcl::GiveAccelerators from platform/vcl/ButtonLetters.h. I pass it findChildren<QAbstractButton*>() once the layout is complete and before KeepTitleWhole, so that every button that exists at that point, standard box buttons included, is covered. This needs the QAbstractButton include.

What the helper does with the letters a caller has already chosen, such as the ones I put into checkbox texts elsewhere, still needs a look on its side. The same call goes into the other dialogs, and the message box gets its buttons' letters the same way. A test should open each dialog and check that every button has exactly one letter and that no two share it. The test for the boxes also checks that clicking the button of a letter gives the right answer.